Picking a door or drawer sometimes reports the wrong furniture piece as its owner. The part's piece is found by looking back through the selection records for the nearest body drawn before it. That backward look also reads records that carry no name at all, and for those it takes whatever word follows as if it were a name. So a nameless record ahead of a part can pass for a piece index. A part should only ever resolve to a piece whose body was really drawn before it. Picks that hit nothing, or hit only nameless records, should still report as they do now.

Today `nearestHit` walks the selection records twice. The first pass stores each record's word offset in a fixed array sized `SELECT_BUFFER_WORDS / 3 + 1` and finds the named record with the smallest minimum depth; on equal depths the first one wins. Afterwards, if the nearest name is a part code, it walks back through the stored offsets and reads `buffer[recordStart[r] + 3]` for each earlier record. For a record with no names, that word is not a name of its own. It is the first word of the next record, or past the buffer at its end. So the backward walk can match `isPieceIndex` on a name count or on a word past the buffer. The fixed table also ties the walk to the buffer constant rather than to the `words` it is given. I would want to check whether any caller can pass more.

I can do everything in one pass and drop the table. I keep the latest body name seen among named records. When a record becomes the nearest, I also keep the body that stood before it. I update the latest body after the depth comparison, so a body record that is itself the nearest does not count as its own predecessor. Nameless records are skipped entirely: they set `anyRecord` but are never taken or remembered. This has the same effect as the old backward scan over named records, but it never reads a nameless record's missing name. The strict `<` still keeps the first of equal depths. If no named record exists, I return with `anyRecord` possibly true and `name` left at 0, as before.

Tests should pin down several cases. A part preceded by a nameless record must resolve to the earlier real body, or to -1 if there is none. A part with no body before it must get -1. Nearer body records that come after the part must not be used. Ties must go to the first record. A buffer of only nameless records must set `anyRecord` without a name.